A box page today lists only the fields its decoder shows. Any bytes that no row accounts for stay invisible, and so do the track ids of a track reference box whose type code has no entry of its own (hint, cdsc, chap and others). Each page should list those unexplained byte gaps, each with its offset, length and first bytes, and every child of tref should show its track ids. That way nothing in a box goes unreported.

Right now a list row can only be added with ListEntry, which builds its span from the fields passed in. The undecoded-gap rows have no parsed field behind them. Each gap is just an offset and a length, worked out after the other rows exist, and Span::Bytes(gap.offset, gap.length) is the span it needs. So I'm adding ListEntryAt, which takes a ready Span. ListEntry then calls into it, which avoids keeping two ways of pushing onto listRows. The gap table only lists up to kMaxUndecodedRows and shows up to kShownBytes bytes from each gap, adding " ..." when a gap is longer.

Reference types are a different problem. Their code can be anything, so FindBoxEntry can't reach them. I'm declaring TrackReferenceRows here so the box page can call it whenever the parent is tref. Its definition, probably next to the other presentation rows, still needs writing. Tests should check that ListEntryAt keeps the span exactly as given, that the gap rows respect the row cap and the byte cap, and that a tref child with an unusual code still lists its track ids.